Wire messages are passed around as bare integers. Wire Out compares against a local 0, Wire In keeps its own numbered constants, and comments and tests quote 92 and 95. A message mix-up goes unnoticed by the compiler. Every control should use one shared, typed set of named messages.

Today GS_View_WireOut's receiveMessage takes a plain std::int32_t. It forwards to the base only when the message is its file-local kMessageDetach (0) or kMessageControlGone, and ignores everything else. On a context press it sends GS_View_WireIn::kMessageCountWires, and on release GS_View_WireIn::kMessageMoveWires, so Wire Out depends on numbers defined inside another class. The header comment names messages 92 and 95 as raw numbers. Nothing stops a caller from passing any int. I'm moving every receiveMessage override to the GS_Message enum that GS_Messages.h already provides, which is probably an enum class since it is used as GS_Message::kEditorCloses. The alternative of gathering the ints into one shared header would fix the scattering but would still let the compiler accept any int.

The override signature has to match the base class exactly, so GS_ViewControl, GS_View_WireIn, Wire Out and the test subclasses all change together. Wire In loses its numbered constants and the include path moves to GlimmersetFrame. The detach value 0 becomes GS_Message::kHostGone. The header comments should name kCountWires and kMoveWires, not numbers. The tests should pin down that a clone keeps its prototype on kCountWires and drops it on kControlGone.